The socket API's data export turns start and end times into sample positions differently from the export dialog. The same seconds can therefore pick a different sample range depending on how the export is started. Remote exports should select exactly the samples the dialog would for the same times.

Right now actExportData multiplies the seconds by smpFrequ, truncates, adds trgPosition, and only then clamps the result to between 0 and smpDepth. The dialog's ExportDataSet::secondsToSample works another way. It first limits the time to the capture, so a huge value cannot overflow. It treats a rate below 1 as 1. It snaps to the nearest sample when the product is within about 1e-9 relative of an integer, and truncates otherwise. So a time like 0.3 s, whose product falls just below a whole number in floating point, truncates one sample short over the socket but not in the dialog.

Copying that logic into the socket code would leave two copies that can drift apart again. Instead I move the conversion into a shared data/SmpTimeSpan helper. Both ExportDataSet::fieldSample and actExportData call it, and the static member and its declaration in the dialog header go away. A test should pin a time within rounding of a sample and a value like 1e30 or a negative time clamped to 0 and count. It should also check that both paths agree.